When a record cannot expand, the warning dumps the record's whole key and the message's whole key. With a key of tens of kilobytes, every line is huge. A server that keeps sending such updates also floods the log. The refusal warnings should cut keys the way other log lines already do, and they should be rate-capped, with the dropped lines counted.

Today expand() logs "Can not expand record, ..." with *this and msg, which go through the full printers. The RT_RecordInternal printer writes the key with write_bytes and no limit. A header already gives LogRequest and LogMessage wrappers printing in the printers' forms with keys cut by log_text. So I want a third wrapper for the record image, declared beside them with a forward declaration of RT_RecordInternal. I would rather not add a cap argument to the plain operator<<, which full dumps still need uncut. The printer becomes a shared print_record_image taking a key cap. NO_CAP keeps the old full output, and otherwise log_text cuts the key.

Records don't each own a logger, and the server decides their contents. So I treat the refusal as one process-wide LogCap kind. A static log_held_back_lines flushes it, and RT_ConsumerImpl's periodic flush has to call it. The test should check that the key is cut to 256 bytes plus the "(cut, 65000 bytes)" suffix in both the record and the message parts. It should also check that exactly LOG_CAP_LINES lines are written and that a single closing line counts the rest.